The stage-walk tests only check stages 0 and 4, though the other stages' designs are now done too. Every finished stage should be proven walkable to its exit by both characters from each checkpoint, with enough frames to cover the longer stages.

Right now `designed_walks` lists only stages 0 and 4, each with one checkpoint. For every entry it builds walks for characters 0 and 1, and `ReachTheExit` walks from the given start until `walk_to_exit` reports the exit or the frame budget of 16000 runs out. The other stages are finished, so they need the same coverage. Stages 1 through 5 get one checkpoint each and stage 6 gets two. Probably the extra checkpoint reflects how stage 6 is laid out, and that count should be checked against the stage data before relying on it.

Longer or trickier stages may need more than 16000 frames even when the walk works. I'm raising the budget to 20000 rather than adding a budget per stage, because the table then stays as plain stage and checkpoint pairs. If a stage still fails, the failure message already reports the start x, best_x and frames used. That tells me whether the budget is too low or the stage really blocks the walk, so the test should pin down that every listed stage and checkpoint reaches the exit for both characters.